The listing collector has several behaviours that look like mistakes to a reader: a total read from a page that lacks its start marker, the first page being fetched twice, and first-page records ending before their "</table>". Each is retained deliberately, but nothing in the code says so. Mark each one so that nobody changes it silently, while the collector's output and requests stay exactly as they are.

Today ReadTotal looks up the start marker with InStrCI and then slices from s + start.size() up to the end marker. When the start marker is absent, the cut begins at the marker's length into the page. On the too-broad search page, that cut holds the message. In GetSearchListing, the first page is fetched, its total is shown, and then GetListing(url) fetches it again. In CreateTextFile, the first page goes through CutTables with TableEnd::Dropped, so its records stop before the closing tag. Related spots elsewhere, in GetData's status and second index fetch, in NextPage's offset bound, and in the per-page CategoryTyped read, receive the same treatment.

I am adding comments only, not restructuring, because each behaviour feeds visible output or the request sequence. Any "cleanup" would change what users see or what the marketplace receives, and that calls for its own decision. Tests should pin the current results: the ReadTotal text for a page without the start marker, the first URL being requested twice, and first-page records excluding "</table>".